The two open-request decoders each spell out the same five leading fields: protocol version, request id, session id, task id and target. If those shared fields change or a new one is added, both decoders have to be edited in step, and it is easy for them to drift apart. I want the shared prefix decoded in one place. The wire format, field names and error behaviour must stay exactly the same for both write and format opens.

Right now decode_open_write and decode_open_format each build their own request object and decode protocolVersion, requestId, sessionId, taskId and the target in the same order. After that, each one reads its own fields. The write path reads source, tailPolicy and so on. The format path reads testOnlyAllowRegularFile with a default of false. The duplication has no reason to exist beyond the two request types being different structs.

I'll pull the shared head into a function template parameterised on the request type. It fills those five members and returns DecodeResult<Request>. Each caller then unpacks it with RAVIK_DECODE into a local `auto request` and carries on with its own fields. I'm choosing a template over a common base struct because making OpenWriteRequest and OpenFormatRequest share a base would touch their definitions and everything that builds or compares them. The template only needs the member names to match, and they already do. The order of reads stays the same, so the first missing or malformed field still produces the same error as before. I need to check that RAVIK_DECODE accepts a declaration like `auto request` as its left-hand side. I also need to check that the request converts to DecodeResult<ClientPayload> only where it already did, that is, at the final `return request`.

Tests should pin that both open kinds still decode all five head fields. They should also check that an error in the head, such as a missing taskId, surfaces unchanged for each kind, and that the kind-specific fields after the head still decode.